When a channel's logo is translucent, the plug-in fills and blurs the whole masked area, so the picture underneath the logo is thrown away even though it could be recovered. We want each channel to be able to carry a logo model (colour and opacity per pixel, placed like the mask picture). Where the model is trusted, the blended logo should be subtracted from the frame, and the fill should show only where the logo is near opaque or not modelled. An unreadable model file should simply leave the channel working as it does today.

Today MaskRebuild keeps only the mask picture. LoadMaskPicture reads it and clears the file name when loading fails, unless it ran out of memory. RebuildMask turns the shape, the picture and the frame format into BaseMask, FrameMask, the span lists, the fill plan, MaskOrigin and VisibleRect. Empty() resets all of that for absurd settings. Nothing knows about the logo itself, so every masked pixel gets filled. The subtraction work goes into a separate LogoRemoval class. MaskRebuild owns one as Removal, next to MaskPicture, because its coefficients depend on the same area geometry and must be rebuilt whenever the mask is rebuilt.

I add LoadPictures, which loads the mask picture as before and then the model. Following the mask picture's pattern, a model that cannot be read empties the channel's LogoModelFile, so callers that load a channel should probably switch to LoadPictures; that still needs a look. At the end of a successful RebuildMask I call a private RebuildRemoval. It centres the model in the base mask the way the mask picture is centred, taking the floor of half the room so that a model larger than the mask gets a negative offset. It hands over FrameMask, the base size, MaskOrigin and VisibleRect. For this I factor the base size out of the ScaleSize call. Empty() also has to clear Removal, so that no stale removal survives an empty area.

Tests should pin down four things. A failed model load clears the name. The centring matches for both odd and negative room. An absurd setting turns the removal off. With no model loaded, the output stays the same as before.